The point writer always gathers records in large blocks before writing them, so another window that reads the same point folder can see a file that lags behind the points already plotted. By default, each point should be in the file as soon as it is plotted. Only the command-line render, whose folder nobody else reads, should keep block writes for speed.

Today PointFileWriter gathers records and flushes them once they reach a fixed file-scope kBlockBytes of 64 KiB, at the latest. Every writer behaves this way, including those for a point file that another window of the same folder may be reading, and that reader sees a partial file. I want the block size to be a property of the plot. PlotContext gets a size, defaulting to 0, meaning every record is written at once. The constant leaves the writer, which takes the size in its constructor instead, and XSweep and PlotGeneralEquation pass ctx.pointFileBlock. The command-line RunWindow sets 64 KiB because its private folder has no other readers.

With a block of 0, a record that does not fit is now reported by that record's own append rather than by the later flush. The torn-record test should cover both modes: the third append fails unless gathering, the file still ends at the last whole record, and later appends fail. Joining during a plot should also be tested in both modes.